When a static crash is blanked out of the audio, the CW tone channels still treat the baseband samples around it as ordinary signal. The low-pass then averages over the silence, and the decoder can misread key down or key up across the gap. Each baseband sample should know when too much of it came from blanked audio, so that later stages can avoid judging keying from it.

At present the blanker zeroes crash stretches in place and nothing records where they were. `ToneChannel::mixTo` runs the FIR over the mixed samples and passes the sum and the mixer frequency to `basebandSample`. That function stores each sample as a `Sample` with `z` and `hz` in `line_` or `preRoll_`. A sample whose filter window was mostly silence looks exactly like a real key-up. So I have the blanker hand back its stretches, and `decimate` and `finish` append them to a deque on `WorkBuffer`. Adjacent stretches merge. In `analyse`, stretches that end at or before the new base are dropped. I prefer this to a per-sample mask vector because a mask would have to be kept aligned through every erase.

For each baseband sample I want the share of the tap weight that fell on blanked samples, not just whether any blanked sample was in reach. Keeping prefix sums of the taps makes that an O(1) lookup per overlapping stretch. I must get the reversed indexing right: sample `from + k` is weighted by taps[length-1-k]. The result is divided by the total tap weight, and a sample counts as unheard above `UnheardShare`. I skip the work when the deque is empty. A test should blank a known stretch and check which baseband samples come out flagged.